The window tests fake a button click by posting the parent's notification themselves. The control never sees the click, so its own state never changes. The learn-soft option also stays disabled in the test window, so it cannot be exercised at all. Clicks in these tests should behave the way a user's click does, and learn-soft should be clickable like the other controls.

Right now the fixture's `click` helper sends WM_COMMAND with BN_CLICKED straight to the main window, with the binding's controlId and hwnd. That calls the parent's handler, but it bypasses the control. A check box or radio button would not toggle, and the notification is not produced by the control. For a plain push button this hardly matters. For `LEARN_SOFT`, which is probably a toggle, a test would see the handler run against an unchanged check state. I will replace the body with BM_CLICK sent to `binding.hwnd`. The control then updates itself and notifies its parent as it would for a real click. Because the helper no longer needs `window`, it can become static like `choose`.

The set-up loop that enables the controls with EnableWindow has to include `LEARN_SOFT.binding`. A disabled control would probably ignore BM_CLICK, so the new helper depends on every clicked control being enabled. The main window also now answers WM_PAINT and the control-colour messages. A real click may lead to repaints, so paint failures must only be logged and must not disrupt the test. A test should pin down that clicking learn-soft flips its check state and reaches the option's handler. The existing flush, re-read and unblock clicks should keep their current effects under the new helper.